The window can't be driven well from the keyboard. Pressing Enter in the import description box or in the result name box does nothing, and neither does Enter or a double click on a row in the Select page's lists. Delete on a folder list doesn't offer to delete the highlighted file either. Keyboard users and screen-reader users need these keys to do what the matching buttons already do.

Today connectEvents wires the buttons and menus to handlers such as onImportClicked, onCombineClicked, onSelectClicked, onDeselectClicked, onDeleteImportedClicked and onDeleteCombinedClicked. Each goes through reported(...) on the m_handlers context, so errors get surfaced. The line edits, the available/selected lists and the imported/combined lists have no keyboard hooks of their own. I'll reuse those same handlers rather than write key handling separately. Then Enter, double click and Delete run exactly the button path, including any validation and error reporting. QLineEdit::returnPressed covers the two text fields. QAbstractItemView::activated is better than doubleClicked because it fires on both Enter and a double click, depending on the platform's activation behaviour. For Delete I'd rather not subclass or install an event filter. A QShortcut with Qt::WidgetShortcut, parented to each list, fires only when that list has focus, so Delete typed into a line edit or an in-place rename editor shouldn't trigger it. That last point still needs checking against how FileListView's editor takes focus.

Edge cases: Enter with nothing selected, or with an empty description, should act exactly as clicking the button with no selection would. Delete still has to go through the existing confirmation in the delete handlers. Alongside this I'm giving the tab widget and the combine progress bar accessible names. Tests should check that returnPressed triggers import and combine, that activating a row moves it between the lists, and that Delete only asks to delete when the list itself has focus.